The batch program only works as a POSIX program. It reads its arguments in the local 8-bit encoding, and it assumes there is no display when DISPLAY and WAYLAND_DISPLAY are both unset. Its terminal progress relies on isatty and ANSI escape codes. On Windows this garbles non-ASCII arguments and wrongly forces the offscreen platform. The batch tool should decode arguments, detect a display and draw progress correctly on each platform.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry. That is fine where argv is UTF-8 or the locale's encoding, but on Windows the narrow argv is in the ANSI code page and loses characters. When batch::NeedsGui says a GUI is needed, main forces QT_QPA_PLATFORM=offscreen if that variable and both DISPLAY and WAYLAND_DISPLAY are empty. On Windows those X11/Wayland variables are never set, so every GUI batch run would go offscreen. I'm moving these questions behind the platform console layer. vantric::PrepareStandardStreams runs first, then vantric::ProgramArguments(argc, argv) builds the list, and vantric::HasDisplay() replaces the environment check. I keep the check that QT_QPA_PLATFORM is empty so a caller's explicit choice still wins.

The same layer has to absorb TerminalProgress. It should write its lines and rewrite the progress line through vantric::WriteLine and RewriteConsoleLine instead of fprintf with "\r" and "\033[K". IsTerminal, which used isatty, should probably move there too. Its callers still need a look. Tests should pin down that non-ASCII arguments round-trip, that an explicit QT_QPA_PLATFORM is left alone, and that the progress line is rewritten and then ended with one newline.